Uploading a texture whose rows are not a multiple of four bytes wide, such as a narrow RGB image or a luminance image, makes GL read past the end of the pixel buffer. The result can be garbled texels or a crash. Odd-width and single-channel images should upload correctly with no reads out of bounds.

In OGLES2_Texture2D::createGLTexture, when the pixel data matches the allocated size, the pixels go straight to glTexImage2D with GL's default unpack alignment of 4. Image buffers are tightly packed, so a 2-pixel RGB row is 6 bytes. GL pads each row to 8 bytes and reads beyond the buffer. Image2D::bytesPerPixel also claimed 4 bytes for ALPHA, LUMINANCE and LUMINANCE_ALPHA, which does not match what GL reads for those formats. I am correcting those values to 1, 1 and 2, and its comment and tests need to follow.

I could pad the rows in the buffer instead, but every other consumer assumes tight packing. So I set GL_UNPACK_ALIGNMENT to 1 around this one upload and restore it to 4 afterwards, leaving global GL state as other code probably expects. The null-pixel path reads nothing and stays as it is. A test should upload a 2-pixel-wide RGB image and a luminance image with non-multiple-of-4 rows and check the texels.